When a scenario function argument names something that is neither a constant nor a global, the argument queries (IsArgumentGiven and GetArgInt, GetArgFloat, GetArgBool, GetArgString) must fail. Each must report the unknown global exactly once, with "データ範囲外のアクセス【 CGlobalPage 】". This holds with constants present and with no constants, as in a release build. A known global of the wrong type must fail with no message at all. The player should see one clear error per bad lookup, not repeated or missing ones.

After the constants, the argument helpers fall back to globals, and an existing test already covers names that resolve to globals. I suspect that for a name the machine does not know, a query asks the machine about the global more than once, for example its type and then its value. That would raise the CGlobalPage range error twice. A mismatched type might also be reported where it should be silent. I still need to look at the lookup path to see how many times each query goes to the machine. The intended rule is that the type is asked once per query, and that failure is the only report.

I will first pin this down in the existing ScenarioFunction test rather than write a new fixture. I load "void B { G(nobody, t); }", so argument 0 is unknown and argument 1 is the string global t. I run every query kind through a table of std::function entries, each under its own CNoticeCapture. Each must return false and collect exactly the one expected error. The table includes GetArgInt with a null constants pointer, so the release-build path, which skips constants, behaves the same. Last, GetArgInt on argument 1 must return false with no errors, because asking a string global for an int is a type mismatch, not a bad access.

If any helper double-reports, I fix it so the type is fetched once per query and reused. Helpers that already behave this way should need no change.